Scenario runs always use the tests' fixed date and time, so a scenario cannot check behaviour that depends on a particular date. A scenario should be able to name its own moment in its env file through KALMIR_CLOCK ("YYYY-MM-DD HH:MM:SS"). Scenarios that name none should keep the usual test moment.

Today run_scenario builds its FixedClock from kalmir::testing::test_moment() every time, so every scenario sees the same instant. The runner already has a way to set environment variables from a scenario's env file. The comment I am writing says KALMIR_CLOCK names a moment there. platform::SystemClock probably honours KALMIR_CLOCK, but I still need to check that. If it does, the simplest route is to ask SystemClock for now() when the variable is present and freeze that result in the FixedClock. That avoids writing a second parser in the test runner. When the variable is absent, I keep test_moment(), so existing scenarios do not change.

There are two edge cases. First, getenv only tests that the variable is present, so an empty or malformed value goes straight to SystemClock. Whatever it does with such a value is what the scenario gets. Second, the env file's variables must not carry over into the next scenario, or a later scenario would pick up the wrong moment; I need to look at how they are set and cleared. A test should run one scenario with KALMIR_CLOCK set and check that the named date appears. It should also confirm that a scenario without the variable still shows the test moment.